The name box should only ever hold capital letters and spaces. Today that holds only for text that is typed or arrives in one piece through paste, drop or middle-click. Other paths get around it. An accessibility client can insert or replace text directly, and undo, redo or the program itself can set text. Ctrl, Alt or Meta chords that carry text can also slip characters in. Input-method commits are filtered character by character as if typed, so the drop message repeats for each character. The box should keep its rule however text reaches it. Non-editing chords should do nothing in the box and pass on to the window.

Right now NameBox is a plain QLineEdit with no validator. keyPressEvent first handles paste. It then treats a key as a character when its text is printable, or is backspace or carriage return. Anything else goes to QLineEdit::keyPressEvent unchanged, and so do Tab, Backtab and Escape. Characters go through filterTyped. If the result is empty the key is swallowed, backspace and return go through to QLineEdit, and anything else is inserted. inputMethodEvent also runs the commit string through filterTyped, which is the per-key filter.

That leaves several holes. An accessibility client's insertText or replaceText never passes through key or drop handlers, so nothing filters it. The same goes for setText calls, undo and redo. Chords are also judged only by their text. A Ctrl or Alt combination whose text happens to be printable is treated as typing. One that yields control characters is handed to QLineEdit, which may act on it or insert something. Input-method commits arrive as one piece, but they are filtered as keystrokes, so any message about drops fires once per character instead of once per text.

The backstop I want is a QValidator installed in the constructor. QLineEdit consults it on every text change, whatever the source. In validate I walk the input as UCS-4 and pass each code point separately to engine::FilterNameText, keeping whatever it returns. I convert back with ui::fromUcs4 and always return Acceptable. Returning Invalid would make QLineEdit reject the whole edit and would also break the accessibility replace. Rewriting the input in place keeps the allowed part, which is what the name rule means. The validator has to stay silent, because it also runs after typing and paste that were already filtered and reported, and speaking there would say things twice. The cursor position also needs care. pos counts UTF-16 units, so I advance by two for code points above U+FFFF. I count only the kept characters that came before the cursor, and I touch input and pos only if the kept text differs from the input.

For keys, anything with Ctrl, Alt or Meta is a chord. I allow the standard editing chords through: Copy, Cut, SelectAll, Undo, Redo, DeleteStartOfWord and DeleteEndOfWord. I also allow Left, Right, Home and End with Ctrl or Shift, but not with Alt or Meta, for word movement and selection. Every other chord is ignored so the window can use it, for example for its access keys. Paste still comes first. For unmodified keys, an explicit list of editing and movement keys goes to QLineEdit, and so do keys with no text. Everything else that carries text is typing: it runs through filterTyped, and the key is always accepted. This removes the old special cases for backspace and return, because those keys are now in the editing list. Input-method commits switch to filterWhole, which makes them behave like a paste.

Edge cases to watch: surrogate pairs, zero-width and bidi format characters, soft hyphen, private-use characters, and tag characters. All of them must be dropped by the rule rather than kept. A mixed text such as "a", U+202E, "cd 2" should give "ACD " with two characters refused. Lowercase letters that arrive through the accessibility interface should come out as capitals, since the filter uppercases them.

The test should feed each sample text through every arrival path: typed per key, pasted, dropped, input-method commit, accessible insert, and accessible replace of the whole text. Each time it should check that the box holds exactly the expected text. It should also count messages: one per refused character when typing, at most one per text for paste, drop and input method, and none for the accessibility paths. The header comment needs rewriting to describe all three layers and the chord policy.